Finding and replacing across a site's files can report progress, but the site-file tests never check it. A mistake in the numbering (counting from 0, skipping or repeating a file, or a wrong running total) would go unnoticed and show up as a wrong progress display. The tests should pin down what progress reports for both find and replace, including when a search is cancelled at once.

The find test already sets `cancelled` to return true on its first call (`++calls >= 1`) and expects `FindInFiles` to return exactly one hit. So the first file is still searched before the cancel takes effect. I want progress pinned in that same case. I record each index the find progress callback receives and expect exactly one call with the value 1. That fixes numbering from 1 and shows that only the one file searched is reported. I ignore the callback's second `size_t` argument, which is probably the file count, because the test doesn't need it.

In the replace test, `ReplaceInFiles` runs over three files with one of them open in the editor. Its progress callback takes an index, a file name and an `int` total. I record the index and total for each call. Then I assert three calls in all, a first call of (1, 0), and a last index of 3. The first total of 0 means the running count is reported before that file's replacements are added, probably at the start of each file. That ordering is worth fixing in the test. I leave the file-name argument and the later totals unchecked so the test doesn't depend on how many matches each file holds. The existing on-disk and open-document expectations stay as they are.